The lighting and primitive tests still use the older vector names Vec4 and Vec3. The rest of the project is settling on one shared set of vector types, Vec4f and Vec3f, instead of several look-alike structs. The tests also pass bare hex numbers such as 0x0005 or 0x0009 to polygonsOf and forEachSegment, so a reader has to know the OpenGL enum table to tell which primitive each case covers. The tests should use the shared vector names and spell primitives by their OpenGL names. The expected results must not change.

The test file builds light positions, normals and clip-space corners with Vec4 and Vec3. whiteLight takes a Vec4 position. The normal-matrix tests hold transformNormal's result in a Vec3. The area test lays out a square as an array of Vec4. Elsewhere the vector structs are being pulled into one place: a header that declared its own Vec4f and Vec3f now includes vector3.h, the mesh settings alias Float3 to Vec3f, and DrawVertex's clip field becomes a Vec4f. Once that holds, the short names in this test are a second spelling of the same types, and they may stop resolving. I want the tests to name the one type the code under test takes and returns.

The change is mechanical. whiteLight's parameter becomes Vec4f. The two results of transformNormal become Vec3f. The square passed to projectedArea becomes a Vec4f array. The brace initialisers stay as they are, because a plain x, y, z, w aggregate still accepts them. The float comparisons do not change, so a failure after this means the type change broke something, not the test.

The second part is the primitive numbers. polygonsOf(0x0005, 5) tests a triangle strip, but nothing at the call says so. The test name hints at it, and only for some cases. I swap each literal for its OpenGL name, checking each value against the enum table. 0x0005 is GL_TRIANGLE_STRIP. 0x0008 is GL_QUAD_STRIP. 0x0007 is GL_QUADS. 0x0009 is GL_POLYGON. 0x0002 is GL_LINE_LOOP. Since the values are equal, behaviour cannot change, and the expected index lists stay as they are. One header deliberately keeps its own primitiveTriangles-style constants so its record needs no GL header. I could use those, but they probably don't cover every primitive these tests need, such as quad strips and polygons. I still need to check that the test's includes bring in GL_TRIANGLE_STRIP and the rest. If they don't, the test needs a GL header or whatever header the drawing code already uses for these names.

Edge cases stay with the assertions that already cover them. Seven vertices as GL_QUADS must give exactly one quad, because the incomplete second one is dropped. GL_POLYGON with two vertices must give nothing. A five-vertex GL_POLYGON must come back as a single pentagon. GL_LINE_LOOP over three vertices must close from 2 back to 0. In the area test, the third corner has w equal to 2, so projectedArea must divide by w before measuring. The turning order gives 2.0, and the reversed order is checked on the line after. None of these change.

Other code changes alongside this that I keep consistent but do not touch here. Helpers get American spellings: canceledCornerNormal and faceCenter. Duplicated averaging code moves to shared routines, runningFaceNormal and centroidWeighingEachCorner. The weight-sum sign check moves to a shared isNegativeWeightSum. Any other test or source that still says Vec4 or Vec3 probably needs the same rename, and I should search for leftovers so the build does not depend on a stray alias.

What the tests should pin down is unchanged: light and material sums, inverse scaling and rotation of normals, the strip, quad-strip, quad and polygon splits, line-loop closure, and the sign of projected area. After this, each case states its inputs in the project's own vector types and its primitive by name. That way a wrong expectation is easier to spot when reading the test.